The "which paper does this slide use" logic, whether the slide is a canvas slide or not, is copied as a local lambda into several places, including read_printed and its test. The copies could drift apart. I want one public answer that both library code and tests use.

A slide's paper lives in different places depending on its kind. A CanvasSlide keeps it under canvas.paper, and every other alternative keeps it directly as paper. The reader source already has a paper_of(const Slide&) doing exactly this std::visit, but it sits in an anonymous namespace. So read_printed, which rejects a document whose slides disagree on paper, rebuilt the visitor as a lambda, and the ReadPrinted test copied it again to find a case with a different paper. These are three copies of one rule.

I'll move the existing paper_of out of the anonymous namespace and declare it in the header beside read_slide, documented as giving a slide's size and orientation whatever its kind. The overload paper_of(bool, bool) stays internal. Then the lambdas in read_printed and in the test go away, and both call tolvaml::paper_of. Behaviour should not change. The existing EqualsReadingTheWholeMarkup test, which builds a mixed-paper document and expects it to fail as a whole, still pins that down.